After the left button is released, the tree can keep the node from that press. If the release did not end a pending click, a later drag may pick up the old node instead of the one under the cursor. Every release should drop it.

Today `LeftButtonUp` clears `dragNode_` and `pendingClick_` only inside the `clickPending_` branch. When the button comes up with no pending click, `dragNode_` is left as it was. That happens if the press never set one, or if a drag already cleared the flag. The next drag that reads `dragNode_` probably starts from that stale node rather than from the node under the cursor. The fix is to reset the press state on every release. I keep only the deferred selection conditional on a pending click.

I copy `clickPending_` and `pendingClick_` into locals first. Then I clear all three members, and only after that do I call `ApplyClickSelection` with the saved values. That way, if the selection change triggers something that calls back into the tree, it already sees clean state. The rubber-band handling that follows stays as it is.

A test should press on one node, release with no pending click, then drag from another node. It should confirm the second node is what gets dragged. It should also confirm that a plain click still applies its selection on release.